The sound preview gives poor lengths. A compressed WAV (ADPCM and the like) gets no usable length, and an MP3 without a Xing, Info or VBRI frame count has its length guessed from the first frame's bitrate, which is wrong for variable bitrates. Lengths should come from the file's own data, and the preview should say when a stream's bitrate varies.

Today WavRead walks the RIFF chunks and keeps the format's byte rate, so a PCM length follows from size over rate, but a compressed stream's samples are not tied to its bytes that way. The `fact` chunk gives the sample count directly, and it may come after the data chunk, so I read it wherever it sits. Without it, the block align and the ADPCM samples-per-block field in the format's extra bytes let me count blocks instead. Only the first `fmt ` chunk counts. For MP3 without a frame count, dividing the size by the first frame's bitrate is exact only for constant bitrates.

Counting frames is more honest, so I walk frames of the same version, layer and sample rate. I skip damaged bytes or a mid-stream tag up to the search limit, and I record whether their bitrates differ. In this header, `variableBitrate` needs adding, and `durationEstimated` needs rewording to mean the walk did not reach the end: either only the start of the file is present, or damage stopped it. Tests should cover a WAV whose `fact` follows its data, an ADPCM WAV without `fact`, a VBR MP3 with no header, and a truncated MP3 that stays estimated.